Several fuzz harnesses each define their own private CheckSameNumbers, which compares the numbers of a parsed file with the same file after it is written and read again. The detail-record harness has one for RunDetails, the ranking harness one for RankingTable, and the practice-log harness one for PracticeLog. The comparisons are written out separately in each file, so they can drift apart. I want these round-trip checks kept in one shared place that every harness uses, and each harness's behaviour should stay the same.

At present the detail-record fuzzer parses the input into RunDetails, serializes it, parses it again, and calls a local CheckSameNumbers in its anonymous namespace. That function walks every record and, per index, compares KeyTimes and MissOffsets by bits and WordSlots by equality. It compares Laps by bits, Total by bits, and Misses and RankOrDay by equality. The ranking and practice-log fuzzers carry their own versions for their types, written in the same pattern with FUZZ_CHECK and fuzz::SameBits. I am moving these into a shared header, FuzzChecks.h, as overloads of fuzz::CheckSameNumbers, one per record type. Each harness then includes that header and calls the qualified name. The local definitions go, and the anonymous namespaces stay wherever other helpers such as Analyse or Show still need them. I prefer overloads over a template because the field lists differ per type. I am not folding the checks into FuzzSupport.h, so that the generic helpers in it stay apart from checks tied to specific record types.

The moved bodies have to keep the same comparisons. In particular, floats must still be compared with SameBits, so that a NaN or -0 that passes through the round trip counts as the same value. The loops also index b with sizes taken from a, so they rely on the reparse giving the same shape. I keep that assumption as it is. The test is that each fuzzer builds and still runs on its existing corpus with no new FUZZ_CHECK failures.